The config reader repeats the same few lines for every enumerated setting. It reads a named choice, checks that one was given, casts the index to the field's enum type and assigns it. This shows up in the board, chip, controller, fault and workload sections, about ten times in all. The copies are noisy, and it is easy to cast to the wrong type or assign to the wrong field when adding a new setting. I want each enumerated setting to read as a single statement like the integer and boolean ones, with parsing, error messages and the keep-default behaviour left exactly as they are.

Right now `Section::choice(key, names)` returns an optional index. When the key matches none of the names it reports through `fail` with a "one of ..." message. Every caller except the one for `phase` wraps it the same way: `if (auto v = s.choice(...)) field = static_cast<T>(*v);`. That covers `m.board.kind`, `chip.variant`, the six controller fields, `tr.sense.key` and `w.pattern`. The readers `integer` and `boolean` already take an out-parameter and leave it alone when the key is absent. Unlike them, `choice` makes every call site do the unwrap itself.

The fix is an overload of `choice` that takes the names array and an out reference of some type `E`. It calls the existing `choice` and, if that returns a value, stores `static_cast<E>(*v)` in the out reference. Templating on `E` and on the array size `N` lets the compiler work out both from the arguments, so call sites stay short. `E` comes from the field itself, so the cast can no longer disagree with the field's type. That is the kind of mistake the repetition invites. I keep the old overload because it is the base of the new one and because `readFault` still uses the bare index for `phase`. There the index selects into `kPhaseValues` and is not cast, so that spot is not a direct cast and stays as it is.

The behaviour has to stay identical. If the key is missing the field keeps its default. If a name is unknown the error is raised inside the existing `choice`, and the field is again untouched because the optional is empty. The only thing that moves is where the cast happens.

One case deserves a thought. `tr.sense.key` is a `std::uint8_t`, not an enum. The template accepts any type that `static_cast` can produce from the index, so `E` comes out as `std::uint8_t` and works as before. Calling it "enumerator" in the comment is a little loose for that field, but the mapping of index in the list to stored value is the same. I should also make sure the index type converts cleanly to every `E` with no narrowing warnings that weren't there before. The old code did the same casts, so probably nothing new comes up. Overload resolution is not ambiguous, because the new overload has three parameters against the old one's two.

The call sites in `readBoard`, `readChip`, `readController`, `readFault` and `readWorkload` each become one line. Other readers elsewhere in the file may use the old `if (auto ...)` form and could be converted too. They still need a look, but anything that uses the index for something other than a direct cast, as `phase` does, should stay on the old form.

For tests I want to pin down three things for at least one enum field, such as `pattern` or `mode`. A valid name stores the enumerator at that index. An absent key leaves the default. An unknown name still produces the "one of ..." failure and does not change the field. A `sense_key` case checks the non-enum integer path, and one controller field such as `lci` checks that the reference binds to the right member.